The installer and the per-user helper each carry their own copy of the same flock-based file locking. The installer has a private class that opens the lock file, polls with a deadline and closes it. The helper has a one-shot function that returns a raw descriptor, and the helper must close that descriptor by hand. The two copies can drift apart, and the raw descriptor is easy to leak on an early return. Both places should use the project's shared file lock. The install's behaviour must stay the same: wait up to the set limit, then fail with the existing message.

Today `SystemInstaller::InstallLocked` builds a local `InstallLock` on `mLayout.InstallLock()`. That class opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then tries a non-blocking `flock` every `kLockPoll` (100 ms) until it succeeds or `kLockWait` (30 minutes) runs out. If the lock is not held, the install returns the "an earlier install has not ended" failure. If it is held, the install passes the raw descriptor to `RemoveAbandoned`. The helper's `TakeStartLock` does the same open followed by a single non-blocking attempt, and that code path closes the descriptor itself.

`Platform::FileLock` already exists with `IsHeld()` and a constructor that takes a path and a wait. I plan to build it with `kLockWait` here and with a zero wait in the helper. That lets me delete the local class, its polling constant, and the `fcntl.h`, `sys/file.h` and `thread` includes this file no longer needs. I still need to check that `FileLock` opens the file with the same flags and mode as the local class, especially no-follow and close-on-exec. I also need to check that a zero wait makes exactly one attempt and does not skip trying altogether. Otherwise the refactor quietly changes behaviour.

This file still needs the descriptor, because `RemoveAbandoned` takes it. The comment on `kLockWait` says an installer left running by a killed helper keeps holding the lock, so the lock file's descriptor matters beyond this process. I will add a `Descriptor()` accessor to `FileLock` that returns `mFd` while held and -1 otherwise. Its comment will say that a child inheriting the descriptor holds the lock too. The helper reassigns a default-constructed `FileLock`, so the type probably needs a working move assignment. I need to confirm that before relying on it.

Tests should pin down three things. A second lock attempt on a held file fails once its wait runs out, and with a zero wait it fails immediately. The lock is released when the object goes out of scope. `Descriptor()` returns -1 when the lock is not held. The install path should still return the same failure text when another holder keeps the lock past the wait.